TrueType programs stored in a UFO glyph's lib ("com.quorvel.ttprogram") do not reliably turn into command bytes. The commands name outline points, but those names are not matched in the same text form the outline's point names are stored in, so hints can be lost on import. Programs should import and reference the right points.

Today GlyphHintsInstrXMLParser::startElement passes the raw expat attribute array for each "ttc" element straight to sharedTtInterpreter().addCommandFromXml. The outline's node names, however, go into the model converted through modelText. So a command's point1 or point2 is compared against names in a different form and may not resolve. I could make the interpreter convert its input itself, but that is shared code. Converting here, at the point where XML text enters the model, keeps it consistent with how the outline is read. I convert every attribute, both names and values, with modelText(attr, nullptr) into a vector of strings. I fill that vector completely before building a null-terminated vector of c_str pointers, so no reallocation invalidates them. A null attribute array still yields an array holding just the terminator.

While in this file I drop the unused font and style parameters of dispatchGlyphLib and update its declaration and the UfoGlyphParser caller. A test should parse a glyph with named points and a program containing "singleh" plus a nonsense code, then expect non-empty commandBytes and an emptied lib.